When a run starts, the master and every slave read the same input file, and each one prints the reader's warnings: words that resemble a keyword and repeated species symbols. The same warnings therefore appear once per process and flood the output. They should appear once, from the master, while the slaves read the file silently.

Today `ReadRunInput` takes the simulator, the arguments and an `Echo` mode, and passes them to `ReadInputFile`. It hashes the input file before and after the read and ends the process with 300 if the file changed in between. Nothing along that path says whether warnings should be shown, so `Input::ReadParameters` warns in every process. The fix is to carry the choice down the path. `Input` gets a `Warnings` member, and `ReadInputFile` takes the mode and sets it on the input. `ReadRunInput` takes the mode too and passes it through. `RunMaster` passes `Shown` and `RunSlave` passes `Silent`.

I'm making the parameter required, with no default. That way every caller has to pick a mode, and the slave cannot fall back to the noisy behaviour by accident. It also means I have to update every call: the header declaration, and the tests and the benchmark that call `ReadInputFile` directly. The benchmark reads the file repeatedly, so it can be silent. Errors still end the process in both modes. A test should check that a near-miss keyword warns when the mode is `Shown` and prints nothing when it is `Silent`.